Grouped queries that give no ORDER BY can return their groups in a different order on the SQLite file than on the server, so reports and lists change order depending on the backend. Separately, when a statement carries text that is not valid UTF-8, the refusal cannot say which field was at fault. Both should be fixed: grouped results should come back in the same order on either engine, and the bad text should be traced to the column it belongs to.

Today `translate` tokenizes the Jet text, finds its slots, emits the target SQL, closes frames and flushes. A top-level GROUP BY with no ORDER BY is passed through unchanged, so the row order is whatever each engine happens to produce. I will add a static `orderGroups(Work&)` step between emitting and `closeFrames`. It can fail and set `w.error`. The group keys come from top-level tokens only: parentheses are skipped, ORDER, UNION or `;` means the statement is left alone, HAVING or LIMIT ends the keys, and trailing blanks are trimmed. Text, memo, date and FORMAT keys sort byte for byte on both engines, so those are probably the keys to order by.

For invalid UTF-8 I will add a member `columnOfInvalidText` that reuses `m_tokens` and `m_slots` via `findSlots` and maps a bad string literal to its slot's column. It returns empty when no column is named. Tests should cover an INSERT, a comparison, and all-valid text.